Reading from a response body, stream or connection reports failure with a -1 return and an optional error-string out-parameter. That is easy to ignore and carries no error kind. Reads and writes should return a result that holds either a byte count or an error with a message and a code, so callers can tell failures such as timeouts apart. Callers, including tests, should follow.

Today body->read returns a signed count, with -1 for failure and the text written through an optional string pointer. The two PoolHttp2 tests in this file, BusyConnectionSpreadsToAnother and AnotherConnectionAtTheServersStreamLimit, do ASSERT_EQ(read(...), 6) to make sure the slow response has started before they hold it. Once read returns Result<size_t>, that comparison against an int no longer means what it did, so these tests have to change along with the interface.

I keep each check to the same meaning: the read must succeed and yield exactly 6 bytes, compared as 6u because the count is now unsigned. A single ASSERT_TRUE(n.ok() && *n == 6u) keeps the test from dereferencing a failed result, since the short-circuit stops before *n. It does lose the printed value when the check fails. That is acceptable here because these are setup steps and not the behaviour under test. The pool logic itself needs no change from this. Other implementations and callers of read and writeAll probably need the same conversion, and that still needs checking across the project.